When a text in the localisation table opens a quote and never closes it, the rows after it quietly vanish into that one text. Nothing says where it happened, so the missing keys only show up later, far from the cause. Init should note such a table and say where the quote opened and in which row. Texts that legitimately span several lines must still load without a note.

The table reader already notes tables that are empty, garbage or cut short, including a file cut inside a quoted text. A quote that opens and is closed much later, or never closed while the file still ends with a line break, probably passes unremarked. Every row in between becomes part of one text. The tell is the number of line breaks inside a quoted cell. I allow a text up to 8, so a nine-line text still loads cleanly, and I note a cell that runs over more before its closing quote. If the quote never closes, I note that it runs to the end of the file. A doubled quote is an escaped quote inside the text, not its end, so "x"" followed by a newline is still open.

The note should point somewhere useful. It gives the line the quote opened on, counting the two header rows as lines 1 and 2. It names the row's key, or says "a key cell" when the quote opens the key itself. For the late-closing case it also states the break count and the limit.

I pin this down with table cases. A nine-line text gives no note. An open quote that swallows rows up to the next quote, an open quote to the end, an open key cell and the doubled-quote trap each get their exact message.